A request whose response has no Content-Length should end only when the server closes the connection. If the receive fails instead, for example because the connection is reset, the request should fail. Today such a body probably counts as complete, so a caller can take a cut-off page for a whole one. The documented list of failures of a request should name this case. Run also carries every stage of a request in one long body, which makes each stage hard to check and to change, and that needs fixing too.

Run does everything itself. It builds one DIODEADLINE from `milliseconds` and a `bounded` flag that is true unless the limit is NOLIMIT. It then splits and checks the URL, sets the configuration and builds the Basic authorization. After that it opens the stream, waits for the connection, writes the request and its body, reads the header, and finally reads the body into a buffer or a file. For a body with no Content-Length, the end of the body is probably any end of reading, so a reset looks the same as an orderly close. Adding the distinction inside that long function would make it harder still to follow.

I will split Run into step functions, each returning false when the request fails at that stage. PrepareRequest covers everything before the stream opens. Connect opens the stream and waits for it. SendRequest checks the method, then writes the request and its body. ReadResponseHeader reads the header whole, accepts the status, and reports the length as -1 when there is none. The deadline, the bounded flag and the per-wait `timeout` go together into a nested WAITS struct. It is declared in the header and defined in the source, so every step shares one bound instead of passing three values around. A small closer object keeps the stream closed on every way out once Open has run. The body step can then tell a failed receive from a clean close. The doc comment gains that failure, and the other failures stay listed as before.

Tests should pin down two cases for a body without Content-Length. It succeeds when the server closes the connection, and it fails when the connection is reset before the end. The existing behaviour must also hold: Content-Length bodies, the GetMaxBodySize limit and the single deadline into memory. A server that produces a large body piece by piece can also show that the client does not hold more than it should.